Today the tunnel service pings its provider every second and calls it hung after three seconds of silence. The service and the provider therefore wake constantly even when the tunnel is idle and healthy, which costs CPU ticks and context switches on a desktop that should be quiet. I want a quiet, healthy provider to cost next to nothing. A provider that hangs or stops producing output must still be detected promptly, not only at the next rare check. A message left unanswered must still get "no reply" and should prompt a check at once. The check interval should be adjustable from the command line.

Right now `heartbeatTimer_` fires every `heartbeatMs` (1000 ms) and calls `heartbeat()`. That function adds up `silentMs_` and uses `lastBeat_` so that a stall of the service itself does not count against the provider. Once `silentMs_` goes past `silenceMs` (3000 ms), the provider is declared hung. The same periodic tick probably also expires pending messages after `messageMs`. As a result, both processes wake every second for the whole life of a tunnel. Output arrives through QProcess's `readyReadStandardOutput`, and QProcess only reports the end of that output once the process is gone. So a provider that closes stdout but keeps running can only be caught by the heartbeat.

My plan is to replace the periodic tick with single-shot timers that run only when something is waiting. `livenessTimer_` fires after `livenessMs` (120 s by default) of silence. `checkLiveness()` then calls `ping()`, which arms `answerTimer_` for `silenceMs` (now 5000 ms), and `judgeSilence()` decides the outcome. `messageTimer_` is armed only while a message is waiting. `expireMessages()` answers the message with "no reply" and prompts a ping at once, so a hang between two checks is found quickly.

To catch a provider that falls mute, I give the child its own pipe as stdout and watch the read end with a `QSocketNotifier`. End of file then becomes an event of its own, handled by `onOutputClosed()`. The work is split into `readOutput()`, `closeOutput()` and `onOutput(bytes)`. `draining_` covers reading whatever a provider that has already exited left in the pipe. The destructor has to call `closeOutput()`. I keep the stall tolerance with `stallForgiven_`, which lets a pong wait be extended once. `awaitingPong_` and `pingSent_` replace the summed silence.

Edge cases to handle: the service being suspended mid-wait, a pipe that fails to open, and output that is still buffered at exit. The daemon gains `--liveness-check SECONDS`, which also caps `silenceMs` at that value, but never below one second. The test should set `livenessMs` far beyond the test's duration. It should then check that both a "hang" provider (found through the unanswered message) and a "mute" provider (found by closed output alone, with `messageMs` huge) end disconnected with "隧道提供者没有响应". The pending reply should be empty and the process should be gone.